The call history window (Form11), which shows a record's past calls and memos, cannot be opened by name: it is never registered with the common window registry, so nothing can create it. It should open like the other common windows do.

Today RegisterCommonWindows registers factories for Form3, Form4, Form5, Form22, Form14 and some others with ui::WindowRegistry, but not Form11. A lookup for "Form11" therefore finds no factory, and the history window never appears. The fix is to include tools/Form11.h next to the other tools headers and register a factory that returns a new Form11, in the same style as the lambdas around it. A separate per-edition registration would be the other option, but the window does not look edition-specific, so the common list fits.

Related work supports this. The sample generator now writes, for each of up to the first three records, a finished call, an aborted call when the record has a mobile number, and a memo into the history table. The recordset layer now accepts bound values for SQL sources, probably so the form can ask for one member's rows. A test should confirm that the registry builds a Form11 for that name and that the window lists the sample history rows of the first records.